Batch MP3 export renders each narration one after another through the single in-process speech engine, so a large batch takes as long as all its renderings added together. We want a batch to render several narrations at the same time, with each item's encoder starting as soon as its WAV is ready. Results should still be reported in the order the items were added. Single-item export must keep working as before.

Today Mp3Writer holds a Speech reference and RenderWav calls m_speech.SpeakTextToFile directly. Everything in the writer is tied to the one in-process Speech object, and that object has a single set of engines. The batch code could spread RenderWav calls over a thread pool, but they would all funnel into the same Speech. Rendering would therefore probably still be serialised. Real parallelism needs rendering in helper processes, each set up for one voice. Mp3Writer shouldn't care which kind it gets. So I'm putting an abstract WavRenderer interface in front of it, with SpeakTextToFile as its only dependency. Speech implements that interface, and a helper-process renderer wraps Speech and presumably falls back to it when no helper can be found.

The writer's own change is small: it swaps the member and constructor type, includes the interface header instead of the Speech header, and updates the comment on PrepareFiles/RenderWav to say several renderings may run at once. Program has to build the helper renderer between m_speech and m_writer, because members initialise in declaration order. A test should use a fake WavRenderer to check that RenderWav passes the job's wavPath and body through unchanged. A second test should run concurrent RenderWav calls on different jobs and confirm that each produces its own file.